devicectl has no way to keep observing a device over time. Users want a `watch` command that runs until it is stopped, has its own `--help`, and rejects bad arguments with exit status 2 and a one-line error. Ending it with Ctrl-C is its normal end and should not count as being interrupted.

Today every command is registered in the kCommands table and declared as an extern DevicectlCommand. RunCommand treats a requested stop as an interruption: if stop.stop_requested() is true, it prints "devicectl: interrupted" unless the command already reported kExitInterrupted, and then returns kExitInterrupted. A command that runs until it is stopped would therefore always end as a failure. So besides declaring and registering kWatchCommand, I am limiting that stop check to commands other than watch, comparing the command's address with &kWatchCommand. A per-command flag would be more general, but watch is the only command of this kind so far. The check earlier in RunCommand that prints "interrupted; nothing sent" still applies to every command.

In the tests I am adding "watch" to the EveryCommandHasHelp list. I am also adding bad-usage cases that must each exit with 2 and print one line of error: a bare address argument, --seconds 0, --prometheus with no value, and --prometheus with an empty string.